The tree's pictures are identified by loose integer constants on the hierarchy model, so any int can be passed where a picture is meant and nothing catches a mix-up. The rules tying a record kind to its edit form, its folder picture and its record picture also sit in separate switch statements across the model and the folder tree, which can drift apart. Pictures should be a proper typed set of named values, and each kind's form and pictures should be defined in one place. Behaviour and the pictures shown must not change. The record-lock tests must follow the new picture names.

Today the model's setImage takes a plain int, and callers pass HierarchyModel::ImageRootOpen, ImageRootClosed, ImageFolderOpen and similar. The record-lock test bench uses these in two places. Its optional expanded and collapsed hooks, active when picturesFollow is set, repaint the root. Its assertions compare bench.rootImage() with int(HierarchyModel::ImageRootClosed) or int(HierarchyModel::ImageRootOpen). RecordLock itself calls setImage with the same constants when the root's expansion was not reported. That happens in runLockCommand and unlockCommand when m_expandNotified is false.

I am replacing these constants with a scoped picture enumeration, TreePicture, which has RootOpen, RootClosed, FolderOpen, FolderClosed, Keys, Card, BookPage and Page. setImage will take that type, so a stray integer can no longer pass as a picture. The model still stores an int per node, and image() still returns int. In the model I cast with int(TreePicture::RootClosed) and similar, and the strip lookup in the folder-tree test becomes int(picture) * 16. I also considered keeping the old int constants and adding a typed overload beside them. I prefer dropping them, because two spellings of the same picture would invite exactly the mixing I want to stop. A scoped enum also forces each conversion to be written out.

The second part of the need is the kind table. formNumberFor switches over KindPassword, KindRegistration and KindMiscellaneous to pick FormPass, FormReg or FormMisc, and falls back to FormMain. addRecord has a parallel switch choosing Keys, Card, BookPage or the default Page. I am folding these into RecordKinds::of(kind), which returns the form, the folder picture and the record picture. formNumberFor becomes a single expression that still returns FormMain for anything that is not a record. Its return type becomes FormNumber instead of int. addFolder now takes its picture from the kind's folderPicture. It must assign that after kind has been masked to the low eight bits, or the lookup would use the unmasked value. Unknown kinds have to keep falling back to the defaults, FormMain and the plain page.

In this test file, the work is to switch every use to the new names and keep the int(...) cast on the expected side of each QCOMPARE, since rootImage() still yields an int. The ternary in openingTheRootAsksToUnlock picks between RootOpen and RootClosed and is cast as a whole. rootPictureWithoutExpansionReport calls setImage directly to plant the wrong picture first. Those calls now pass TreePicture values, which the new signature requires anyway.

Elsewhere, FolderTree's onExpansionChanged and showClosedImage move to the new names. RecordLock's two fallback calls do too, as do the hierarchy-model tests and the folder-tree test's rowShows, which now takes a TreePicture. Any other code calling setImage with an int will stop compiling, which is the point, but every caller still needs a check. The comment in onExpansionChanged says the open picture follows the closed one in the image list. The enumerator values therefore have to keep their old numeric positions, or the strip offsets and on-screen pictures shift.

The tests should pin that nothing visible changes. The root shows the closed picture after a lock, including when picturesFollow is false and no expansion is reported, and the open picture after an unlock. setLockState and the idle lock must show the same pictures. In the folder-tree test, rowShows has to match the real strip cell for each picture. That checks that the enumerator values still index the image strip correctly. The hierarchy-model tests still expect a new folder to start with FolderClosed and a new root with RootClosed.